The search workspace hands its per-node arrays (tentative times, rates, parents) over as a fire's results. It asks for huge pages by hand, through a lambda in Reset that reserves and advises only when capacity falls short. That logic is clumsy and tied to one place. I want these lattice-sized arrays to carry the huge-page preference themselves, so every allocation gets it. The handover to results must still not copy.

Today tent_, rate_ and parent_ are plain std::vectors. Reset, when the size changes, runs a local fresh lambda on each one. If capacity is below n, the lambda swaps the list with an empty one, reserves n, and calls platform::PreferHugePages on the data. Then it assigns the fill value. This is why <type_traits> is included. The huge-page advice lives only in that one path. The result vectors in SearchResult are plain vectors so that a single fire can move the workspace arrays into them. Anything else that allocates such an array gets no advice.

I will give the allocation policy to the type. A Grid<T> alias over std::vector with platform::GridAllocator<T> lets each allocation make its own huge-page request. Reset then only calls assign, and the lambda and the <type_traits> include go. For the move to stay copy-free, SearchResult's arrival, parent and rate must become Grid too. Then the workspace and result types match and the move simply passes the buffer. order and spots stay plain vectors. Any consumer that names the type must change too, such as the benchmark's SearchRun.arrival, and anything else that assumes std::vector<double> probably needs a look. A test should pin down that a single fire's results still come out with the same values and that the handover moves rather than copies.